Routing builds full filesystem paths and label strings for every record, even when many records go to the same file and the label is rarely needed. Routing should be cheap per record, with paths built once per file and labels produced on demand. The reference store used in tests must keep matching the real store.

Right now, routeRecord builds a std::filesystem::path for every route it produces. It also takes a withLabels flag so that callers like referenceStore can skip building the MkDataLabel text. Folders come back as paths too, so referenceStore creates each one directly. I want a route to name its file by a small key instead: a kind plus the record pieces the path is made of. The key can be hashed, so the held store can build the path only once per file. The label moves out into a separate function, madeDataLabel, which makes the withLabels parameter unnecessary.

That change ripples into referenceStore. It has to call routeRecord without the false argument, read and write through route.file() instead of the old field, and create the folder as the parent of the target's path, since a folder entry is now a target and not a directory. The ordering and the slot, upsert and trim rules stay as they are. A test should pin down that the held store, with its in-place sorted upserts, gives the same file as applying the rules record by record. That includes files it did not write itself, with duplicate keys, blanks and short lines.